The mqtt-command benchmark reports how many replies the lab's client heard, but the count is read the moment the script thread finishes. The reply to the last command is often still in flight then, so the figure can come out one short. A run also counts as met even if replies go missing. Give the last reply a fair chance to arrive, print heard against sent, and fail the run unless every command is answered.

Right now mqttCommand runs the event loop until `finished` is set, joins the script thread, and then prints `lab.messages()` straight away. The pump echoes a set value only after the frame has landed on the line, and the script finishes when the last frame is observed. That means the last reply is probably still travelling through the broker when we read the count. The verdict `met` looks only at `missed` and the p99 against kTargetP99Ms, so a lost reply never shows up as a failure. I could raise the main runEventLoopUntil timeout, but that loop waits on `finished`, not on replies, so more time there changes nothing.

After the join, I'll run a second runEventLoopUntil with its own short deadline, a named constant of 2000 ms polling every 5 ms, that stops once `lab.messages() >= commands`. I'll take a snapshot in `heard` so the printed count and the verdict use the same value. `met` will then also require `heard == commands`. I'm using equality rather than `>=` on purpose, because extra replies would point to a duplicate and that should fail too. The printf will give "replies heard %ld of %d" and mention the every-command condition in the target text. The types need care: `heard` is long to match %ld, and `commands` is int. I'll need to check that messages() returns something that fits in a long. A test should confirm that a clean run reports N of N and is met, and that a dropped reply turns the result into MISSED.